Writing the binary culled-offsets grid currently issues one byte-swapped write per grid row. On grids with many short rows, that means a very large number of small writes. The grid should be written in larger chunks, with byte-for-byte identical output, still without ever filling a full grid in memory.

Right now write_culled_grid builds each row in a buffer of nr cells. Before moving on, it calls fw_swap once for that row and then clears it. So the number of I/O calls is naz, one per row, however short the rows are. I want to build a block of rows at a time instead. The block size is chosen so that it holds roughly a fixed number of bytes: at least one row and at most naz. A trailing partial block at the end of the grid has to be written at its true length. Rows with no surviving sample must still come out as zeros. Each block also needs clearing after it is written, so the buffer is zero again when the function returns.

The alternative is to have a single full grid, but that is exactly what the no-full-grid design exists to avoid. Callers now have to size the buffer to block_rows × nr. That affects the Python Estimation::write_grid and the run's grid arrays. It probably works for coffs because only the first rows of that full-size allocation get touched. For this header, write_results takes a block_buffer and its comment has to describe the block. Tests should pin down output identical to the per-row writer for naz smaller than, equal to, and not a multiple of block_rows, and check that the buffer is left zero.